Each level background set is only a single tinted still picture today. The level screen can show moving pieces listed in each set's Background.txt, so the ten sets should ship with those files and their moving pieces. The map's shared lamp and fire pictures should also be produced, and the content checks should catch bad background files.

Right now MakeBackgrounds sits in the level-screen source beside the panels and cursors. It draws a landscape from seed 101 + 17·i, lays a tint over it that runs from morning to night across the sets, and adds a dark radial veil behind the board. It then saves only back.jpg into gfx/Backgrounds/Background-N. No Background.txt is written and there are no moving pieces. I will move the function out of that file and narrow the file's header comment to the panels, cursors and hint arrow. In the shared header I will document MakeBackgrounds as producing the back picture, the moving pieces and a Background.txt for each set.

The map's moving pieces, such as the signal lamps and the kiln fire, need shared pictures too. I will declare MakeMapLampsAndFire, called from MakeCityMap. The red and blue glows are centred, and the fire's flame foot is at (31, 49), so the anchor the catalogue uses matches. On the check side, CheckBackgroundRules joins the content check list. It reads each Background.txt the way the level screen reads it, including the wheel pictures of the MANYCARS kind, and it uses DecimalNumber so that fractional numbers are accepted and malformed ones are caught. A test should pin down that all ten sets contain a Background.txt whose listed pictures exist, and that a number followed by trailing text is rejected.